When the running instance's socket is removed together with its whole folder, as happens when the same user logs out and back in and the runtime folder is cleared and made again, later launches can no longer reach the running instance. Nothing puts the socket back once the folder returns, and the instance's claim on being the one running is lost with the folder. A socket that cannot be made again for a passing reason is also never tried again. The running instance should get its socket and its place back once it can, and say so in its warnings.

Today `listen` puts a QFileSystemWatcher on the socket's folder and calls `checkSocket` on each `directoryChanged`. `checkSocket` returns early when the server is no longer listening, when the file at `m_socketPath` is still `m_ownSocket`, or when something else listens there. Otherwise it calls `listenInPlace`. If that fails, it writes a "socket gone" warning through `m_log` and returns. That covers a socket removed or replaced inside a folder that stays, but it breaks in two ways.

The first is a removed folder. A watch on a removed directory stops working, so when the folder is made again no `directoryChanged` arrives and `checkSocket` never runs. Even watching the same path again is not enough: a folder deleted and made again has the same path but is a different folder. So I need to know whether the folder I watch is still the one I began with. I plan to keep the watcher in a member, with the watched path and its `instance::fileIdAt` id, and have a `watchFolder` step run from `listen` and at the start of every check. It walks up from the socket's folder to the nearest folder that is a directory, stopping at the root where `path()` equals itself. It leaves things alone only if the path, the id and the watcher's own directory list all still agree. Otherwise it drops the old paths and watches the new one. Watching an existing parent means the folder coming back shows up as a change there, and the next check moves the watch down to it.

The second is failure. A `listenInPlace` failure while the folder is there, or a failed `addPath`, now leads to a retry through a single-shot QTimer instead of being dropped. Polling at a fixed rate would be easy but wasteful when the failure is not passing, so each wait is twice the last, clamped between 250 ms and 60000 ms. The interval goes back to 0 whenever the socket is found to be ours or someone else's, or is made again, so the next failure starts at the shortest wait. A retry already pending is not restarted. When the folder itself is gone, meaning the watched folder is not the socket's own, I do not retry: the watch on the parent will see it come back. The "socket gone" message through `m_log` is only for the case where the folder is there but the socket still cannot be made, since that probably deserves the user's attention. A missing folder only gets a qWarning, and a flag makes sure it is said once each time the folder goes and is cleared on success. That needs `<QDebug>`.

Edge cases: the early return when the server is not listening must come before `watchFolder`, so quitting stops all of this. The retry timer simply calls `checkSocket` again, which watches the folder again first, so a failed `addPath` also gets retried.

The place lock probably lived in the same folder, so it went with it. After the socket is made again I emit a new `socketMadeAgain` signal. The SingleInstance side connects to it to take the place again, unless it is still in place or a launch has taken it in the meantime. That needs the signal in the header, the new members and forward declarations, and the header comment updated.

Tests should cover these cases. Removing the socket's folder and making it again ends with the socket back, `socketMadeAgain` emitted and a launch reaching the instance. A folder removed and made again at the same path is noticed. A failure with the folder present is retried with growing waits. The folder-gone warning appears once per disappearance. After quitting begins, nothing is made again.